When a batch of many small pictures is read, thumbnails reach the window in small, uneven bursts. The GUI thread returns to its events as soon as no frame is ready at that instant. Small pictures should flow in steadily within each adding slice, and the window must stay responsive.

Today the GUI thread opens a slice of kAddingSlice and takes frames with loader.TakeNext(0), so it does not wait at all. The first time the queue is empty it breaks out, even though a small picture may be a moment from done. It then returns to the window's events and comes back only on the next collect tick. Small images therefore arrive in trickles. I will wait briefly for each next frame, a few milliseconds. Small pictures keep arriving within that window, so the slice keeps filling. A large picture will not arrive in time, so the loop still breaks quickly and the GUI does not stall. The slice bound and the stop check stay as they are.

A short wait only helps if workers are not blocked by the loader's look-ahead limit. That limit is 4 per thread today, which can hold workers back between GUI visits. In the loader I will raise m_lookAhead to at least 64. Finished frames hold only their thumbnails, so that costs little. A test should check two things. With many tiny files, a single slice should take more than a handful of frames. With a large file, a slice should still end soon after kNextFrameWait runs out and not spin until sliceEnd.